When the settings folder under the config home cannot be created, the user gets only "cannot create the folder X". The message gives no cause. The user needs to know why it failed, for example permission denied or a file with that name already in the way, so they can fix it.

Right now ApplicationFolder::resolve calls QDir::mkpath on the "tessaly" folder under configHome. When that fails it reports only the path. mkpath returns a bare bool and keeps no reason, so nothing better can be said. I'll call std::filesystem::create_directories with an std::error_code instead. It takes the path encoded through QFile::encodeName, so non-ASCII names survive. I append failure.message() to the text, decoded with fromLocal8Bit. I'd rather not guess the cause from errno after mkpath.

One edge case matters. create_directories might report no error even though the path is not a directory, when a plain file already sits there. So I also check QFileInfo::isDir, and if no error code was set I say that a file of that name is in the way. Since main now probably shows this text in a window as well as on stderr, the wording should read cleanly. A test should create a file where the folder should go, then check that resolve returns empty and that the error names that cause.